The load simulator undercounts burst reports whenever stations reconnect. A station whose link is down or still reconnecting when a burst window opens gets no burst reports at all. One that reconnects partway through a window silently drops the rest of its share. A burst report sent late is also counted in whatever window is current, not the one it belongs to. The result is that burst figures under reconnect churn look better or worse than they are. Every live station should send its full burst share, with each report counted in its own window. Deadline checking should also stop costing time in proportion to the total number of links.

Today `StartBurst` schedules burst timers only for stations in `LinkState::kReady`, and it pushes them through `Push`, which stamps the link's current generation. `OnTimer` throws away any timer whose station is not ready or whose generation differs. So a station caught mid-reconnect when the window opens gets nothing. A station that reconnects after its timers are queued sees all of them discarded as stale, because reconnecting bumps the generation. With `reconnecting` stations in the mix, the burst load the centre receives is quietly smaller than configured. On top of that, `SendReport(s, true)` tags the packet with `CurrentWindow(now)`, which is only right if the report goes out inside its window.

The generation check is right for the per-connection timers such as keep-alive and rate sends, so I don't want to loosen it in general. A burst report is different: it belongs to the station, not to one connection. I'll treat `kBurst` separately at the top of `OnTimer`, before the generation check. The timer's generation field has nothing useful to carry for a burst, so I'll store the window index there instead, which is `windows_.size() - 1` at scheduling time, and push those timers directly rather than through `Push`. When the timer fires and the link is ready, the report is sent naming that window. If the link is anywhere between closed and ready, the station records that it owes a report and which window it was for. `ReadyToSend` then pays the debt as soon as the link is usable again.

`SendReport` needs to take a window index rather than a bool, with -1 meaning "not a burst". The packet's window becomes the named one when given, falling back to `CurrentWindow(now)` otherwise, and `NextKind` still gets a bool derived from it. `StartBurst` should now schedule for every station that isn't `kClosed`, since closed there means it failed or the centre closed it. Stations mid-connect or mid-registration are alive and will come back. The now-unreachable `kBurst` case in the switch can just break.

Edge cases: `doneSending` and `SendingOver` are checked both when the timer fires and again when the owed reports are paid, so nothing is sent after the sending period ends. A station that is `kClosed` at fire time owes nothing. Owed reports are flushed before the station's regular fast or rate sending restarts in `ReadyToSend`.

While I'm in the run loop: `CheckDeadlines` walks every link whenever anything is connecting, and when registration is on it walks every link on every call. With many links that is a full scan each iteration. I'll keep a list of link indices that have been given a connect or registration deadline, appended in `StartConnects` and `OnConnected`. The scan then compacts the list, dropping entries no longer connecting or registering and keeping those still within their deadline. A link can appear twice, once for connecting and once for registering. That is harmless, because after `Close` its state is no longer connecting or registering, so the second entry is skipped and `connecting_` is only decremented once. This still needs a check that `Close` leaves the state at `kClosed`.

A test should run a burst with reconnecting stations and check three things. Every station that isn't closed delivers its full count of burst reports. Each report is counted in `burstFrames` under the window it was scheduled for, even when sent after that window closes. No burst report goes out after sending is over. Separately, connect and registration timeouts should still be counted exactly once per link, with the same verbose log lines.